The test that runs the program child under tight resource limits sets up its own offscreen environment and process handling inline: it builds the environment, starts the child, waits with a timeout, kills it if it hangs and gathers its output. Other tests, such as the coming ones on file-descriptor limits, need the same run. This should be shared test support, so every test starts the child the same way and reads how it ended the same way.

Right now the painting-threads test does everything itself. It takes the system environment, forces QT_QPA_PLATFORM to offscreen, and points DRAVICK_SETTINGS and XDG_RUNTIME_DIR into the shop. Then it starts DK_PROGRAM_CHILD with merged channels and an rlimit-setting child process modifier, waits up to 300000 ms, and kills the child if it has not finished. After that it reads the exit status, exit code and all output. Any new test that runs the program under a soft open-files limit would have to copy all of that. So I am moving it into the program fixture, next to makeProgramShop. One helper returns the environment and can be adjusted before use. The other runs the child and returns a small ChildEnd record with ended, status, code and told.

The child setup is an optional std::function that is only installed when it is given. The timeout defaults to the same 300000. When the child hangs, the helper still kills it and waits before it reads the exit status and output, so told holds what the child said before it was killed. The header needs <functional> and <string>. The threads test should then call the helper and keep the same checks on the output text and exit code as before.